The library tree view's tests have to hook into the view piece by piece. They install a publication opener callback and point the view at their own bookmark store, and the view otherwise falls back to the application's globals. The article window tests already work through a shared view environment, but the library view sits outside that model. The library view should get everything it reaches beyond its own window from the environment it is constructed with, so tests and the application supply one object instead of patching separate setters.

Today CRavikaView is built from just a document. It opens publications through an open_ function, which defaults to the application's OpenPublication. It stores favourites through a bookmarks_ pointer, which defaults to the application's store. The library test fixture overrides both after construction with SetPublicationOpener, which collects paths into opened_, and with SetBookmarkStore. The fixture test with no search folders builds the view without any overrides. That means it quietly uses the application defaults. The cause is that these outside dependencies are optional setters instead of something the constructor requires.

I'm making CRavikaView take an IViewEnvironment& in its constructor and dropping the opener and bookmark-store setters and members. Publication opening and the bookmark store then come from the environment, through OpenPublication and Bookmarks. I'm keeping the file remover and program starter setters, because they deal with outside programs and files, not the application's windows. I considered a new test-only setter for the environment. I rejected it because it would repeat the same fallback problem: a view could still be built without one.

For the tests I'm adding a shared test environment. It records opened publications and help topics and owns a recent-files list and a bookmark store. The library fixture holds one and keeps bookmarks_ and opened_ as references into it, so the existing test bodies stay unchanged. Because members initialise in declaration order, env_ has to be declared before those references. The article test Environment can derive from the same base, and its fake TOC view takes the environment. The application's own construction sites for CRavikaView still need updating. The tests should show that favourites land in the environment's store, and that opening a publication records the path. The no-search-folders case must also use the test environment.